Only some of the program's windows open centred on their owner. The track image, analysis, table of contents, drive selection and preferences dialogs and the copy progress window are left to the toolkit's placement, which lands tens of pixels off where it can't measure frames. All of them should open centred as messages do, and a window restored after a minimise should stay where the user left it.

Right now CenteredDialog::showEvent calls the base class's showEvent and then, for a show that is not spontaneous, calls CenterWindow on its parentWidget. That logic lives inside the class, so it only helps CenteredDialog subclasses. The CDG player centres itself by hand in LayoutCdgWindow using the owner's geometry. The copy progress window is a QProgressDialog, which cannot take CenteredDialog as its base. So I move the spontaneous check and the call to CenterWindow into a free function, CenterOnProgramShow, which takes the widget and the show event. CenteredDialog calls it, and so does a small QProgressDialog subclass in the copy code.

The other dialogs just change their base class to CenteredDialog, and the CDG player's manual move goes away. The rule for a spontaneous show stays as it is: a show the window system reports after a minimise doesn't re-centre. The test should open each dialog with the owner at a known geometry and check that its centre matches the owner window's centre, for the progress window as well.